The swapped-folder test suite checks that each writer into a shared place acts in the folder it checked and leaves a symlink's target untouched when a member swaps that folder between the check and the write. It does not yet cover FeedTray renaming a converted video to its device file name inside Lumaport/ConvertedVideos. That rename should get the same guarantee: the renamed file turns up in the folder that was checked, and nothing is written through the link. The harness also needs to recognise the folder when a writer names it with a trailing slash.

Each entry in kCases names a shared folder and a place, and gives a setup step, an action that reports success, and a check on the moved folder. The test hooks shared::testing::onFolderChecked. At that moment it makes the moved path a directory symlink to a canary folder, then uses renameat2 with RENAME_EXCHANGE to swap that link with the real folder. Afterwards it expects the canary to match its snapshot. Any name listed in kDecoys is planted in the canary, so a writer that follows the path would visibly change it. FeedTray's rename of its output to a device name is not one of these cases.

I want a case named "FeedTray's output renamed to a device name" for Lumaport/ConvertedVideos under CommonVideos. Setup writes show.mp4 containing "video". The action calls lp::feedtray::RenameToDeviceFileName with the output path and index 0, and succeeds only if the returned path is MAS00001.MP4 in the same directory. The check requires that the moved folder, which is the real one after the swap, holds MAS00001.MP4 with "video" and no longer has show.mp4. I add both show.mp4 and MAS00001.MP4 to kDecoys. If the rename went through the link, the canary's copies of those files would change or vanish and the snapshot comparison would catch it.

The hook currently compares the checked path to the folder with plain !=. The rename probably reaches the gate with a directory path that ends in "/", and that would never equal the folder, so no swap would happen and the case would pass for nothing. Appending an empty component and calling lexically_normal on both sides makes the two spellings compare equal. Resolving with canonical would not work at that point, because the hook is exactly where the race is being set up. The exchanged flag still makes sure the swap happens only once.

The test includes feed_tray/output.h for the rename function. Whether the rename actually goes through the checked folder is work outside this test, and it still needs a look.